When a signer begins a stroke on a form's printed × that is bolder than the pen, the × and the name merge into one piece. The sign-here check then fails, and the wide-area cleanup breaks the × apart, so pieces of it stay in the writing. The bold × should be found and cleared while the name's stroke is kept.

RemoveWide does two jobs in one step. It builds the set of square centres, first along rows and then down columns with the running `down` count. It grows that set back by the square, and then subtracts the result from the ink in place. To find a bold × that the name touches, I want the opening itself: opened by a square a little wider than the pen's strokes, the 3 px writing disappears and only the thick × is left, so the existing cross test can look at it. I will split out Opened(const InkBits&, radius), which returns the grown mask, and keep RemoveWide as a thin wrapper that subtracts it. Existing callers keep the same behaviour.

There is one edge case. When no row run is long enough, the early return used to return nothing. Opened has to return a real mask at that point. I will return `a`, because `box` is empty in that case and `a` then has no ink, so it serves as a mask of the right size. That should be checked. The header needs the new declaration, with the "clears" wording moved to RemoveWide. A test should confirm that the opened ink keeps a 10 px × and drops the 3 px tail.